The page splitter copies each page's compressed data strip by strip, trusting libtiff's strip table. On malformed files that table may be wrong: padded with extra entries, cut short, or paired with a RowsPerStrip that doesn't match the strips actually stored. The result is either a refused page or a page file with a garbled or holed picture. A strip with zero bytes is silently left missing. Split pages should carry the same repaired layout the page converter uses. A plane with no stored data should come out blank rather than absent. A page that can't be repaired should fail with a clear error.

Today `CopyRawData` asks libtiff how many strips or tiles the input has and compares that with what the output's size calls for. It then loops over libtiff's table, reading each entry with `TIFFReadRawStrip` or `TIFFReadRawTile` and writing it out raw. A zero byte count is skipped, so the strip stays missing in the output. A count larger than the file or the allocation limit is refused. A short read goes through `FailInput` with libtiff's messages. Everything depends on libtiff's reading of the strip arrays, and that is exactly what goes wrong on files whose arrays carry surplus entries, too few entries, or a RowsPerStrip that disagrees with them.

The fix is to copy from a layout resolved from the raw directory, the one the page converter already repairs pages with. `CopyPage` will resolve it before opening the output. When the layout is repaired and stripped, the caller must set the output's RowsPerStrip to the layout's value. Otherwise the output's strip count won't match the number of chunks and the count check will refuse the page. So `CopyRawData` takes the layout instead of the messages, and it takes its count from `layout.chunks` when the layout was repaired.

I keep libtiff's table for pages whose layout needed no repair, rather than always using the resolved chunks. libtiff may have chopped one big uncompressed strip into smaller ones, and the output inherits that chopped geometry through the copied layout tags. Copying libtiff's table keeps the two consistent. For repaired pages I read the bytes at each chunk's offset through a byte source. `TIFFReadRawStrip` would index libtiff's own, wrong table.

In the sound path I now refuse a zero byte count instead of skipping it. Probably the resolver would have marked such a page as repaired, so a zero that slips through here is unexplained, and I'd rather fail than write a page with a hole. A read failure becomes a plain `SplitError`, because the messages are cleared after the layout is resolved. Decoding a strip to probe its height can make libtiff complain, and those complaints explain nothing later.

In a repaired layout, a zero-byte chunk means a plane the input holds no data for. I fill it by encoding zeros through the output's own codec, so even a compressed page gets valid data. For tiles the size is one tile. For strips I work out the output's rows per strip, clamped to between 1 and the height, and the number of strips per plane. Then I take the chunk's position within its plane from the index modulo that count, so the last strip of each plane is sized for only its remaining rows. A computed size of zero, or one past the allocation limit, is refused, as is any chunk over that limit.

Tests should cover:
- A file whose strip table has junk surplus entries: the split page gets only the real strips.
- A file whose RowsPerStrip disagrees with its strip count: the page file carries the corrected RowsPerStrip and decodes to the right picture.
- A separate-plane file with an empty plane: the page decodes with that plane blank, including a short last strip.
- A sound file, and a big uncompressed single strip: both still copy exactly as before.
- A chunk over the allocation limit: the page fails with the "more than a page may hold" message.